When a WAV recording fails partway, for example because the disk fills, the run goes on. Every later block of audio is written to a file that is already broken, and the failure is only reported when the file is closed at the end. The trace file behaves the same way. The first failed write to either file should stop the run at once, with a problem that names the file. A WAV sent somewhere that cannot seek should still receive its audio; only the final size fix-up should fail there. The recorder should follow the same open and close rules as the other output files.

Today the WAV writer keeps its own `File`, `Path` and `WriteError`. `WavOpen` runs `fopen(path, "wb")` and then `WriteHeader`. `WriteHeader` always calls `fseek(File, 0, SEEK_SET)` before it writes the 44-byte header. `WavWrite` and `WriteHeader` only keep the errno of the first failure and carry on. `WavClose` writes the header again and passes everything to `CloseWrittenFile`. So a write failure never ends the run: audio keeps being converted and pushed into a file that is already lost. The seek also runs for the very first header, so a destination that cannot seek fails before any audio is written.

The trace writer has the same shape. I am moving both onto the shared `OutputFile` handling. `OpenOutputFile` opens the file and `CompleteOutputFile` finishes it, so the WAV follows the same rules as the other outputs. I will still need to check what `CompleteOutputFile` does with a file that has recorded a write error. A shared path is better than keeping a private `WriteError` and adding a stop call next to it, because the first failure can then be recorded once through `NoteWriteError` and reported through `SessionStopForOutput(FileProblem(...))`. Both writers word it the same way. `OpenOutputFile` returns its error through an out parameter, so `WavOpen` puts it back into `errno` before returning false. The caller probably builds its message from `errno`.

In the WAV file, one small `WriteFailed` helper does the stop. It acts only if `Wav.writeError` is still zero, so it cannot stop the run twice. `WriteHeader` gets an `again` flag. The header written at open is written without a seek. Only the rewrite at close seeks to the start, and only that rewrite fails on a pipe, as it has to, since the sizes cannot be taken back there. `WavWrite` returns at once when there is no file or a write error is already recorded. It also returns from the middle of its chunk loop on the first short `fwrite`, so `Frames` stops growing after a failure. `WavClose` skips the header rewrite when an error is already recorded, because rewriting a broken file only adds a second failure.

The edge cases are a `count` of zero or less, which stays a no-op, and a failure inside the first header write at open. That failure goes through `WriteFailed` like any other, so the session may be told to stop before the run has begun. I should check that `SessionStopForOutput` copes with being called that early. A failed write partway through a batch leaves a partial chunk on disk, which is fine because the run is ending.

Tests should fill a small filesystem or use a device that always reports it is full. They should pin down four things. The run stops after the first failed WAV write, and the problem names the path. `WavWrite` writes nothing more after that. `WavClose` reports the failure and does not try the header again. Writing to a pipe delivers the header and all the audio, and the failure shows up only at close. A normal run still produces a header whose RIFF and data sizes match `Frames * 4`.